When the axis-parallel sweep runs on a temporary point list that is discarded right afterward, it still copies the input's nodes into fresh storage for the result. For merges and union-sizing of large Manhattan layouts this means avoidable allocation and copying. Where the caller no longer needs the input, the result should reuse the input's nodes.

In MergeInto, `list` is handed to ManhattanBoolean, or to MergeEngine::Run if the sweep declines, and is then cleared. Offset does the same in its SizingInput::Union branch: `input` is merged with OR1 into `merged`, and only `merged` is used afterward. In both places the input's contents are dead once the merge finishes, yet the sweep probably allocates new nodes for `out` as if the input had to be kept. I want the sweep to be told that the input is consumed, so it can move or relink the list's own nodes into the output. An extra argument with a MergeInput::Consumed value makes each caller state this on purpose, which seems better than having the sweep always destroy its input. Other callers may still read their input after the call.

The tricky case is a fallback. If ManhattanBoolean returns false, MergeEngine::Run still needs an intact `list` or `input`. The consuming path must therefore take nodes only after it knows it will succeed, or leave the list untouched when it fails. The function signature and any other call sites need a look. Offset clears `input` only through whatever its caller does, so I need to confirm that `input` being emptied there is acceptable. Tests should check that Manhattan merges and union offsets produce the same regions as before, that inputs which fall back to MergeEngine still give correct results, and that MergeInto still leaves `list` empty.